Some ODBC drivers, including the SQLite3 ODBC driver and psqlODBC, run a statement before they describe its result columns. If a widget's SQL holds a DELETE, UPDATE, INSERT, DROP, CREATE or TRUNCATE by mistake, the statement has already changed the source by the time we refuse it with "SQL statement doesn't return rows". The refusal should look exactly as it does for every other provider. The source database must end up untouched, and the connection should keep serving later queries. A statement that does return rows, such as INSERT … RETURNING, should keep its effect as autocommit would.

The ODBC provider opens a query by preparing it and then asking the driver for its result columns. When there are none, it raises "SQL statement doesn't return rows". For most drivers, describing a statement is harmless. The SQLite3 ODBC driver and psqlODBC are different: to describe a statement they execute it, and on an autocommit connection that execution is final. A widget whose SQL is "DELETE FROM item" therefore gets the right error but has already emptied the table. Other providers describe without running, so ODBC is the odd one out.

My plan is for the describe step on ODBC to happen inside work that can still be undone. If the statement turns out to have no result columns, the provider rolls back before raising. If it has columns, the provider lets the work stand, so that behaviour matches autocommit. I'd rather do this than try to recognise data-changing statements from their text. Parsing SQL per dialect is fragile, and it would still miss cases like PostgreSQL's SET or TRUNCATE and SQLite's RETURNING. Letting the database undo the work relies on the engine itself. DDL is transactional in both SQLite and PostgreSQL, so DROP and CREATE are covered too. That still needs checking against the actual rollback path in the provider.

There are several edge cases. The SQLite driver describes no result columns for "DELETE FROM item RETURNING id", so that statement must be refused and leave the rows in place. A second query prepared on the same connection while another statement's run is still undoable has to be described first, and it must not commit or lose anything of its own. When it is opened afterwards, it should still see both rows. On PostgreSQL, "SET search_path TO public" must produce the usual text through the diagnostics path. An INSERT … RETURNING code must return its value and stay visible to another session afterwards. Otherwise I'd have silently turned autocommit into a transaction that is never committed.

How the tests observe the source matters most. If they read the tables through the same ODBC connection, they could see the connection's own uncommitted view and miss the bug, or miss a rollback that never happened. So each check reads through an independent session. For SQLite that is a read-only open through sqlite3 itself, via an SQLiteValue helper next to the source-database support. For PostgreSQL it is a fresh libpq connection through a PgValue helper. Each snapshot includes the list of tables as well as the codes in order, so DROP and CREATE are caught alongside row changes.

The PostgreSQL fixture needs a small table with a serial id and two known codes. I'll call it kept and put it in the test schema. The truncate and update cases need it, and the baseline "customer,kept,orders|A1,B2" pins the starting state. After the RETURNING insert, the test removes the C3 row again through PgValue. Because that helper expects tuples back, the cleanup statement itself uses RETURNING. A shared helper runs each refused statement under SCOPED_TRACE, checks the exact error text, and compares the snapshot after every statement, not just at the end.

One level up, a widget-extraction test should run the same kinds of statements through a SQLite ODBC section. It should check that the logged error carries the usual text and the connection description, that no output file is written, and that the customer table is unchanged. It then runs the normal widget SQL to show the path still succeeds.